Receiving a device's answer into a file is still tied to the whole manual console window. It reaches into the window's UI, session, hooks and dialogs, and drives the GPIB binding itself: its own timeout save and restore, wait, and read-to-file. Because of this it cannot be built or tested without the full window, and its bus traffic is not covered by the shared "one bus operation at a time" guard the rest of the console now uses. I want the receive-to-file feature to keep its behaviour and messages exactly, but to run its bus work through the shared console like the other features do.

Today `ReceiveToFile` is built from a `console::ManualForm` and parented to it. Every step goes through the form: `form_.ui()` for the menu actions and labels, `form_.session()` for the message boxes and bus, `form_.state()` for the data folder, `form_.CommonDialog01()` for the save dialog, and `form_.hooks()` to decide whether to check syntax after the write. `receive` then talks to the binding directly. It saves the standing timeout with `ibask`, sets `T100s`, waits on `TIMO | CMPL`, calls `ibrdf` into the temporary file, reads `ibsta`, `iberr` and `ibcntlLong`, and puts the timeout back by hand. That is the last place in the exchange code holding its own low-level bus sequence. Nothing in it stops a second operation, such as a data-file send, from starting while the events let through during the wait are being processed.

`Exchange` and `DataFiles` are moving to `core::Console`, where `beginOperation()` hands out a token and refuses to hand out another while one is alive. `ReceiveToFile::transfer` is called from inside the send cycle, which already holds that token. So the right shape is for `transfer` and `receive` to take the `const core::Console::Operation&` and pass it on, not to open a second operation of their own. The write becomes `console_.WriteMessage(operation, outgoing)`. When that returns true I show `syntaxChecking_.ShowSyntaxErrorMessage()`, replacing the hook test. The read becomes `console_.ReceiveFile(operation, nativePath)`, returning a `bus::TransferOutcome`. I use its `count`, `timedOut()`, `failed()` and `iberr` in place of the raw status bits. I still need to confirm that `ReceiveFile` applies the long timeout and restores the standing one, since the explicit `ibtmo` restore goes away here.

To drop the form, the constructor takes exactly what it uses: the `QWidget` that shows the hourglass, the console, `console::ConsoleState`, `platform::FileDialogs`, `syntaxcheck::SyntaxChecking`, and a small controls struct. That struct holds the entry box, the two mode actions, `AutoClear`, the received-count label and the two clear controls. I prefer this to passing `Ui::ManualForm`, because the generated UI would keep the dependency on the whole form. It also mirrors `ExchangeControls`. The object is no longer given a QObject parent, so whoever builds it, probably the form, must own it and keep it alive. That still needs a look, along with the `Exchange` constructor, which now receives a `ReceiveToFile&`.

The behaviour has to stay the same. If the one-time warning is declined, the result is false. A cancelled dialog returns false without touching the folder. If the temporary file next to the target cannot be opened, the error is reported and nothing is sent. The read happens only when `session().ErrorFlag` is clear after the write.

On timeout, partial data is kept, or the file is kept when no file exists yet. If nothing arrived and an older file exists, the older file stays and the partial file is discarded. On failure the partial file is discarded, with the file-system wording for `EFSO` and the GPIB error number otherwise. A failed rename leaves the data under the temporary name and says so. The count label and the enabling of the clear controls must still happen on every path that reaches the end of `receive`.

Tests should use a fake console and file dialog. They should pin down four things. First, a declined warning or a cancelled dialog does no write. Second, a temporary-file failure does no write. Third, a timeout with zero bytes keeps an existing file while a timeout with bytes replaces it, and an error leaves the target unchanged. Fourth, the syntax message appears only when the write reports it, and the operation token passed in is the one used for both write and read.